The search header mixes two audiences. It declares the plain byte-by-byte reference scan, which only the tests need. Yet the resume-after-an-earlier-pass entry point that the revision-table run calls is declared with the internal two-signature pass. Callers should find just the entry points they use in the public search header. The scanners, the plan, the shared pass and the reference scan should sit apart, for the patcher, benchmark and tests only.

Today the search header declares search() and searchReference(). KnownSearch and resumeSearch live with searchTogether, next to a local reportPassed helper that emits every multiple of 1000 up to a bound. The table runner includes the search header and calls resumeSearch, so it depends on the shared-pass code just to resume. I want to move KnownSearch and resumeSearch into the public header, documented as giving the same answer and progress as search(image, sig, 0, progress). searchReference moves out to its own internal header, and the kernels, plan and shared pass go into an internal directory, with a comment naming the only includers. I'm not just re-exporting the shared-pass header from search.h, because that would pull the internals back into the public surface.

resumeSearch's definition moves into the search source. There I can drop reportPassed and use the progress helper the scans already have, PassedPositions, starting from 0. It should probably produce the same reports, but that needs checking. The edge cases stay as before. An empty or lopsided signature falls through to search(), which reports nothing. A known match reports up to the match plus the pattern length. Otherwise it reports up to ruledOut and carries on from there. The fuzzer and the differential test change their includes, and their duplicated recording sinks become one shared helper. Tests must still pin down that resumed answers and progress values equal the reference scan from 0.